In the contract lookup grid, a code that another row of the same company and contract already holds is only rejected by the database. The user sees the long generic duplicate-index message. Instead, the row should be refused with a clear message naming the code and the column, before any write is attempted.

ContractLookupEditor::ValidadoRegistro now calls forms::ValidaFilaGrid with the first two columns checked for emptiness. It also passes a fillKey that runs ValoresPorDefecto on a new row. Nothing checks the code against the other rows, so a duplicate only surfaces when the database raises its index error. ValidaFilaGrid now takes an optional UniqueCode describing the column, table, field and criterion. With it, the form refuses a code another row holds using the line "Ya existe otra fila con "V" en la columna "X"." and leaves a saved row that keeps its code alone. Passing that descriptor reuses the shared check rather than adding a lookup inside this form.

Column 0 is the code. The table and field come from settings_.table and settings_.codeField. Uniqueness must hold only within the current company and contract, so the criterion comes from app::FBDatos::CriterioEmpresaContrato using txtCOD_EMPRESA_ and txtCOD_CTO_. The code is text, so numeric stays false. A test should type two rows with the same code, expect the new message instead of the duplicate-index text, check the row count is unchanged and the grid keeps focus, then correct the code and save.